When the check after a write fails, the message lists one line for each differing setting, for example three lines for "Channel 3: …". It also reports the bits of a channel slot that hold no setting as "Memory not used by any setting". The result is long and hard to read. Users want one line per channel or editor, with that channel's or editor's differing settings listed together. Spare slot bits should be reported as belonging to the channel.

Right now checkFailedMessage walks `differences` directly. It prints fieldName of each one, at most kListedDifferences of them, and then "… and {count} more" for the rest. So the cap of 12 counts settings, not what the user reads as one item. I am going to build the message from differenceLines instead. That function groups differences by owner into lines like "Channel 3: TX Frequency, Channel Spacing, Busy Channel Lock-out", using fieldLabel's owner/setting split. Then the cap and the "more" count apply to lines. The comment on kListedDifferences and the declaration's comment need to say this. The Chinese "more" text should count 处 (places) rather than 项 (items), because a hidden line can stand for several settings. The English text stays the same.

Slot bits and byte 15 with no setting now count as ImageFieldKind::Channel, not Unused. A channel with only those differing shows as plain "Channel 3". Tests should check the grouped lines in both languages. They should cover the owner-less entries ("Key PF1") and the bare channel. They should also cover the 0x03C/0x03F mappings now naming "Channel 3". The counting against the line limit probably deserves its own test.